Nobody can tell when the bridge's next health probe will run. Other link details, such as when the link went down or came back and why, are being gathered for a status report. That report also needs the time of the next probe, counted from the probe's last tick or from its start.

Right now StartHealthProbe registers a recurring timer that runs HealthCheck every HealthCheckSeconds, and nothing keeps a record of when that happens. The host timer gives no way to ask when it will fire next. So the only way to predict the next probe is to remember the moment of the last tick myself. I'll keep it in a function-local static, the pattern other files already use for state, inside an anonymous namespace. I'll set it both in StartHealthProbe, so a value exists before the first tick, and at the top of HealthCheck. NextProbeAtMs then returns that stamp plus HealthCheckSeconds times 1000, widened to int64 so the multiplication can't overflow.

HealthCheck can also be called directly, not just from the timer. In that case the stamp moves even though the timer's own schedule stays put, so the answer is an estimate. The header comment should say the time is counted from the last tick or the start. Before StartHealthProbe runs, the value is just the interval after zero. The header needs cstdint for the new declaration. A test should use a controlled SystemTimeMs and pin three things: the start sets the base, a tick moves it, and the result is the base plus the interval in milliseconds.